When `qxtree` imports into a tree and the import fails, a recovery copy of the tree still gets written, although the tool never saved anything and the file is unchanged. When the import succeeds, functions it could not put into the project are dropped without a word. Examples are a global function or a method with a mistyped class qualifier such as TFrom1::Stop. The user should be told about each of these. Messages that carry carriage returns from the source also garble the terminal.

Today `Import` calls `ImportCommand(target, Line)` and gets back only a success flag. The shared command always snapshots the tree and, on failure, writes it to a fixed recovery file. That makes sense for the application, which has already changed the tree in memory. For this tool it is pointless: on failure it returns 1 without calling `Save`, so the file stays as it was. The command is going to return a result with `Ok` and an `Unplaced` list, and it will take a recovery file name where empty means "keep none". I call it with just the message sink, presumably relying on an empty default.

I report unplaced operations only after success, through `UnplacedText`, just before saving. On failure the error report already explains what to fix. `Line` converts from CP1251 and now also erases every '\r' before adding its own newline, so imported text with CRLF shows one line each. That needs `<string>` for `std::erase`.

Tests should pin down three things. No recovery file appears on failure. Each unplaced name is printed with its file and line. No carriage returns reach stderr.